When no display platform can start, the program is supposed to print a single explanatory line and exit with status 2. In practice, the display libraries also write their own complaints straight to stderr, so the user sees scattered noise around our line. A common cause, a Wayland session without XDG_RUNTIME_DIR, is also never named. The user should see one line that says what is missing, including the missing runtime folder when that is the cause.

Today guardDisplayStartup only installs a Qt message handler. On a fatal message it fills in DisplayFailure from the environment and prints noDisplayLine. The Wayland client library writes to stderr directly, outside Qt's message handler, so its lines get through, including the one about XDG_RUNTIME_DIR. A handler cannot catch them, so I plan to hold back file descriptor 2 itself during construction. I dup it, point 2 at a tmpfile, and then read the tmpfile back. If the fatal path runs, I look there for "XDG_RUNTIME_DIR", set a new runtimeDirMissing flag, and write only our line to the saved descriptor before _exit(2). If startup succeeds, endDisplayStartupGuard restores the descriptor and replays what was held back, so nothing is lost. If tmpfile or dup fails, the held-back stderr is dropped and lines go out as they come. whyNot appends " (XDG_RUNTIME_DIR not set)" to the Wayland reason.

In the test file, the NoDisplayLine suite needs a row whose failure sets runtimeDirMissing, with wayland-0 as the display. The row expects "wayland: cannot connect to Wayland display wayland-0 (XDG_RUNTIME_DIR not set)" and never mentions qt6-wayland, which would be wrong advice here. I also want readable test names. A PrintTo for Row printing row.what lets gtest show the situation instead of raw bytes. I rename the suite prefix to In and the test to SaysWhatIsMissing so the names read naturally, and I add the ostream include.